In the file browser, folder and file names that contain the text views' mark characters (such as %, ~, ^ or {clr1}) come out garbled or restyled. This happens in the path line, in the "Open?" question and in the "Replace?" question. Names should show exactly as they are named on disk, so users can recognise the file they are acting on.

Today Browser::UpdateFiles hands DisplayFolder() straight to PathText->SetString. TouchHandler builds "Open?\n\n" + CsvPath, and PasteFrom builds "Replace?\n\n" + name, and both go to OpenConfirm. The text views read %, ~, ^ and {…} as formatting marks, so a folder like "100%~^ line {clr1}7" is interpreted rather than printed. The file rows already show names as they are. The path line and the questions do not. I'll wrap only the name parts in Views::Literal and leave the "Open?" and "Replace?" prefixes as plain text. Escaping the whole message would work, but it would also neutralise any marks meant for the fixed text. CsvPath itself must stay unescaped, because it is the real path. The pickers' name boxes, such as SettingSound's, need the same treatment through AsIs.

Tests should pin down several things. The exact PathText and Confirm->Message text for names made of marks, including doubled marks like "%%^^~~". CsvPath staying raw. Cancelling a replace leaving the file untouched. On the visual side, I'll add a stage case that opens such a log in such a folder, so the path line, the row and the question can be checked together.